The payment-reference checks (ESR reference check digits and QR-IBAN detection) sit under the books bookkeeping layer, even though only the partners' payment code and its tests use them. Open-item code is moving the same way. These checks should live with the partners' open-item code and its namespace, so the ownership of partner logic is clear and the books layer stops carrying it.

Today esrReferenceValid and isQrIban are declared in the books namespace and included from books/partners/PaymentReferenceChecks.h. The ESR file reader uses the first to reject a record with a bad check digit. The credit transfer plan uses the second to refuse a QR-IBAN without a QR reference. This test file checks both directly. I am moving the header and its source under partners/items and into the partners namespace, next to OpenItemTables and OpenItemWriter. Inside the moved source, the call to modulo10Recursive still resolves into books, so it needs the books:: prefix. The IBAN helpers in BankChecks stay in books. I keep the checks' logic unchanged rather than wrapping or re-exporting the old names, so no stale books alias lingers.

In this test I only switch the include and qualify the two calls as partners::. The books::ibanCheckDigitsValid and books::normalisedIban calls stay as they are. The existing cases keep pinning behaviour: 27 digits with the modulo-10 recursive check digit, and QR-IBANs recognised by an institution id from 30000 to 31999. A QR-IBAN still passes the ordinary IBAN check. Other callers of the old header probably exist and need a look.